The three-byte size of a battle sprite's palette is written as a bare 3 in several places, including the palette-edge checks in PortEvidence. The places that mean "one palette's width" should share one project-wide definition, so they cannot drift apart and readers can see what the number means.

In PortEvidence::sides, the proven run must reach past `at + 3` to count as "right", and the context test requires `runs.end[r] >= at + 3 + m_context` unless the run ends at the end of the bytes. That 3 is the width of the palette starting at `at`, but nothing in the code says so. Other code repeats the same idea: a `constexpr int kPaletteBytes = 3` local to PaletteFinder, `std::array<..., 3>` in PaletteClue and in the palette records with before/after bytes, and `colours.size() == 3` in SpritePalette. I'm moving the constant into NesColour.h as an `inline constexpr int`, since that header already describes NES colour bytes, and including it wherever the number is needed. I'm not just copying PaletteFinder's local constant, because local copies are exactly how these values fall out of step.

The value stays 3, so behaviour should not change at all. In `at + kPaletteBytes`, `at` is a size_t and the int constant is converted with no change, and `colours.size() == kPaletteBytes` compares against a small positive int. Existing tests on palette sides and fit should still pass unchanged. A compile-time check that the array sizes equal kPaletteBytes would also be worth adding.